Several test files build sequences in a SequenceContainer by repeating the same loop by hand: add the sequence, add each command set, add each command, and assert every call returns 0. The emulator timeline test and the timeline script check test each carry their own copy, and the container fixture has another. Because the copies drift, their failure messages and types differ. Setting up a sequence from a list of steps should work the same way in every test, with one shared description of steps, so tests stay short and a refused command reports the same way everywhere.

In the emulator timeline test, the random-sequence case builds each sequence as a vector of vectors of wide strings. It calls AddSequence before choosing the steps, then AddCommandSet and AddCommand in nested loops, each wrapped in ASSERT_EQ against 0. The timeline script check test does the same, and ContainerFixture::Define repeats the body once more as a member, with the log text streamed on failure. ContainerFixture's steps are already a vector of CommandSet, and the ModelSnapshot code in that header uses CommandSet too. So the natural shape is a free inline function in that header, taking the container, number, name and steps. It can serve plain TEST cases and other fixtures that do not derive from ContainerFixture. Define then shrinks to a call to it that keeps appending log.Text().

The helper asserts inside a void function, so ASSERT only returns from the helper. Every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a refused command would let the test go on with a half-built container. In the emulator test I switch `steps` to std::vector<CommandSet>. The inserted loop head becomes a CommandSet built from its single text, and the separate AddSequence call before the step loop goes away, because the helper adds the sequence. That moves sequence creation after the steps are chosen. This is probably harmless, since picking the steps only uses the random source and does not touch the container. The failing command is printed with testing::PrintToString, so wide text shows readably without WideToNarrow.

While I am in the file, I drop the braces around the single-statement `continue` in ExpectRunsAsTimeline, to match the style the other files adopt. Test behaviour should not change. The random sequences and conversion examples should still pass, and a refused command should still stop the test with the offending text.